When a reply comes back with an empty body, JSON decoding does not handle it cleanly. An empty body should be reported as invalid JSON, just like any other malformed input. Later decodes on the same thread should keep working, so one bodiless reply cannot break subsequent requests.

Malformed text such as "not json" already makes decodeReply fail. Empty input is probably a separate path. A reply with no body gives a null QByteArray, whose data pointer is null. An empty literal gives a non-null pointer with size zero. A default QByteArrayView is null as well. The per-thread parser inside decodeJson probably treats these cases unevenly, and may even be left in a bad state. I plan to catch empty input at the start of decodeJson. I will return the same kind of error as other parse failures, with a description that starts with "The reply is not valid JSON". I prefer this to a special message because callers and logs already expect that wording. decodeReply probably goes through decodeJson, but I still need to confirm that it gets the same treatment.

The test should cover three inputs: a null QByteArray, an empty literal, and a null QByteArrayView. It should check that each fails. It should check that the error description starts with the expected prefix for APIErrorBody, and that a list decode through decodeReply fails. Finally, it should decode a valid user on the same thread and check the username, to show the thread's parser still works after the empty inputs.